The application state has no place to hold scope capture results. Today the last capture, its trigger point, whether a scan is still waiting for data, and the measured cycle time are not kept anywhere. The scope view needs them kept so it can draw and report them consistently.

AppState today groups params, live, teach and settings state, but nothing about the oscilloscope. I want a dedicated ScopeState member next to the others, not loose fields on AppState or something folded into LiveState, because the capture is its own lifecycle: a scan is started, blocks arrive, and the result is kept until the next scan. The buffer is four rows of 128 16-bit samples, three analog channels plus the digital states, stored in time order so drawing code does not have to re-rotate around the trigger. I also keep triggerIndex, a scanFlag that is 1 while a scan waits for its blocks, and cycleMilliseconds, which stays 0 until a measurement succeeds.

Everything is value-initialised, so a fresh state reads as "no capture, no cycle time". The code that requests scans, fills blocks and draws the view probably needs updating to use this state, and that still needs a look. A test should check the zeroed defaults, that scanFlag clears once all blocks are in, and that a failed measurement leaves the previous cycle time in place.